FlockFile::holderPid finds the lock holder by taking a shared flock for a moment. During that moment, an acquire from another process fails as if the lock were really held. Asking who holds the lock should never touch the lock or cause a false refusal.

Today holderPid opens the file and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it reads the pid. Closing the descriptor releases any shared lock the probe got. The header even documents the flaw: during the probe, a concurrent acquire gets EWOULDBLOCK and reports the lock as held by someone else. I want to answer from the kernel's list of locks instead, /proc/locks, so the probe never takes a lock at all. I'll fstat the open descriptor for the device and inode. Then I'll scan each line for a FLOCK entry of mode WRITE whose "major:minor:inode" field matches, with major and minor in two-digit hex and the inode in decimal. Waiter lines have "->" before the type, so the sscanf field count will not match and those lines are skipped. If /proc/locks can't be read, the answer is "not held". The read is bounded by a size constant.

The header comment needs to say the lock is never touched. The test comments in the holder test now talk about "the probe" disturbing or letting go of the file, so they should speak of asking instead. The test's checks still stand and should pin this down. With a holder alive, holderPid names its pid and a second acquire is still refused. After release it returns nothing, and acquire then succeeds and holderPid reports our own pid.